The tests for `utf8_prefix` are split across two tables that check the same thing. They list their fields in different orders, put expected and actual in opposite places in `EXPECT_EQ`, and label failures differently. The check that well-formed text stays well formed also sits inside a test named for something else. I want one table of cut cases with no duplicates, and a separately named test for the well-formedness property, so a failure points at the rule it breaks.

Right now `NeverEndsInsideACharacter` holds a table of text, max_bytes, expected and reports failures as text " / " max. `CutsBetweenCharacters` declares its struct as expected, max_bytes, text, compares in the reverse order, and separates the failure message with a plain space. It then goes on to build a string of forty ₹ characters and loop over every max below its length. Two tables that state the same rule in different shapes invite drift. The loop is a different kind of claim: a property over all limits, not a list of examples. It deserves its own name.

I'll fold the example cases into the first table, rewritten in its field order. These are the broken continuation bytes cut at 3, the lone broken end "\xe2\x82" returned whole at 2, ₹ left out when it would need 5 bytes at a limit of 4, ₹ kept whole at 5, and a limit of 60 well past the text. The other cases, "abc" at 3, "abcdef" at 6, the empty cut at 0 and the 4-byte character left out, are probably already covered by the first table's existing rows. I still need to check each one before dropping it, and any row without a match gets carried over instead.

I'll keep the loop body as it is. It moves under a new test, `KeepsWellFormedTextWellFormed`, with a comment saying the cut leaves well-formed text well formed and a whole number of characters long. Together the table and the property pin down the rules: a character that would cross the limit is left out whole, stray bytes count one each, and a limit larger than the text returns it unchanged. No behaviour of `utf8_prefix` itself changes.